The simulated video and audio sources each carry their own copy of the same run-state machinery: start and stop, shutdown, native type selection, stepped versus real-time pacing, cancel, and the stall, unplug, end-of-stream and type-change faults. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour that both sources use. Each source should keep only what is really its own: how its media is timed and what it produces. Tests that construct a source with a pacing mode should not need to change.

Today SimulatedVideoSource holds a mutex, a condition variable and a set of flags: running_, ended_, stalled_, unplugged_, shutDown_, cancelled_ and typeChangePending_. It also keeps released_, frameNumber_, nativeIndex_ and startTime_. pullSample runs one long loop under that lock. It returns MF_E_SHUTDOWN or MF_E_DEVICE_NOT_CONNECTED where they apply. It reports end of stream or a native type change through streamFlags. On a type change it moves to the next listed mode and resets the frame count and start time. In stepped mode it uses up one released step; in real time it waits until the next frame is due. The audio source has nearly the same loop. Its clock is different, and its startStream also clears released_, which the video one does not.

I plan to move that state and the waiting into one shared stream object. Each source describes its clock to that object. For video this is one period per mode, computed the same way as today: 10'000'000 times the denominator over the numerator, falling back to one second when the numerator is zero. Frame n is due n periods after the start, with no lead and no backlog, and a reader that fell behind jumps to the newest frame. Released steps survive a start, as they do now. Audio gives a lead of one and a backlog of kBacklogSamples minus one, and its steps are cleared on start. Putting these differences into a small clocking description is better than leaving two loops with "if video" branches or subclassing per source, because the two sources really differ only in those few numbers. The pacing enum moves into the shared type, and each source keeps Pacing as an alias so callers still write SimulatedVideoSource::Pacing::Stepped.

After the move, pullSample waits for a turn from the stream. If the wait does not return S_OK, or it returns a stream flag, pullSample returns straight away. Otherwise it builds the FrameOrder from the turn's type index and frame number. The per-frame faults and the delivered_ counter stay in the video source under its own, now smaller, mutex. injectFault passes stall, unplug, end and type change to the stream and keeps only the per-frame counts. clearFaults clears its own counts first and then the stream's faults, so the two locks are never held together. Stop, Shutdown, selectNativeType, currentNativeIndex, streaming, isShutDown and nativeIndex all become one-line forwards. The header drops the chrono and condition_variable includes.

There are some edge cases to keep. The old startStream returned MF_E_INVALIDREQUEST when there were no modes. The shared start has to give the same answer when the period list is empty, and I need to check that. A type change wraps modulo the number of modes, so the stream must count modes from the period list. Selecting the index that is already current must not restart the clock. Cancel must still make a waiting pull return S_FALSE, and a stall must still wait until the deadline. nativeTypes now asks the stream whether it is still usable and maps any failure to MF_E_SHUTDOWN. Once unplug is a separate fault, I need to make sure that does not start rejecting an unplugged source.

The audio source goes through the same conversion, and its lost-sample accounting moves to a missed counter. Its header loses its clock fields in the same way.

Tests should pin down the following. In stepped mode, steps released before start still deliver video frames. A real-time reader that sleeps for several periods gets the newest frame number, not the next one in order. A type change reports NATIVEMEDIATYPECHANGED, advances nativeIndex and wraps back to the first mode. End of stream, unplug, shutdown, and cancel during a wait each give the same results as before. Stop after Shutdown still returns MF_E_SHUTDOWN. Per-frame faults are still taken once each.